When the program closes it writes its settings file. If a FIFO, or a symlink to a FIFO, stands at that path, the write should not replace or disturb it. The save should fail, report the failure, and leave both the entry and any link target exactly as they were. Reading already ignores such files, and writing should be just as careful.

Reading the settings already accepts only regular files of a sane size. The write on close, through `WriteIniFile(appini_pathname)`, probably writes a fresh file and renames it onto the settings path. If the path is a FIFO, that rename swaps the user's FIFO for a plain file. If it is a symlink, the writer resolves it and renames its file over the link's target. Both change things the user put there on purpose. I want the writer to check the path with lstat first and refuse when something other than a regular file is there. A missing file still gets created as before. Following the link and writing through it is no better, because the target can be a FIFO too. Opening the path directly is also wrong: opening a FIFO for writing blocks.

The test should cover both a bare FIFO and a symlink to a FIFO, running each case on fresh model state with the same settings directory. It should check three things. `WriteIniFile` returns false. `lstat` still shows a FIFO or a link at `SettingsPath()`. The FIFO the link points to is still a FIFO.